Two sample-server tests, AtTheLimitAClientThatStopsReadingMakesRoom and WhatRequestsHoldStaysWithinTheBound, each build the same 4 MB picture under the state folder's upload directory with identical inline code. The duplication makes the fixture easy to let drift: a change to the picture's size or header in one test can be missed in the other. I want the large-picture setup defined once and shared by both tests, with a failure while creating it still stopping the test that asked for it.

Today each of the two tests creates `state + "/upload"` with `QDir().mkpath`. It then opens `large.jpg` for writing in a scoped block and writes a JPEG-like header followed by 4 * 1024 * 1024 'p' bytes. The block scope closes the file before the server starts, so the data is on disk. Both copies are the same apart from indentation.

I'll move this into a free helper that takes the state path. It sits next to the other helpers such as `unreadBy`, and each test calls it. The snag is that the body uses `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it is in, so it must live in a void function, and the test then carries on after a failure. So each call gets wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed mkpath or open still aborts the test before it starts a server against a missing picture.

I could make the helper return a bool and check it with `ASSERT_TRUE`. That would mean replacing the inner assertions with plain checks and losing their specific failure messages, so I prefer the void-plus-wrapper form. Inside the helper the QFile is a local, so it closes when the function returns, and the file is still fully written before `server.start`. The picture's contents and the paths stay exactly as they are, so neither test should change its behaviour. Passing both tests as before is the check that matters. A short comment on the helper should say what it puts where, since both tests rely on `upload/large.jpg` being that size.